When a replacement is cut short, for example because the process is killed or the power goes, its temporary file stays beside the target. Each later interruption adds another. The next replacement should clear these leftovers, but it must never touch a user's own files.

Today `Replace` checks the free room, then makes a temporary file beside the target with `CreateTemporaryBeside`, writes into it and swaps it in. Nothing ever looks for temporaries from earlier runs that did not finish, so they pile up in the target's directory. The natural place to clean up is in `Replace`, just before it creates a new temporary. There I list the directory for names like "~upd*.tmp" and remove the ones that are ours. The glob alone is too loose. It ignores letter case and lets '*' match anything, so a user file such as "~updnotes.tmp" would match. I therefore accept only the exact form: 24 characters, "~upd", 16 lower-case hex digits, then ".tmp". Any leftover I cannot remove, for example because another program holds it, simply stays, and I don't report it.

The file layer has no way to list a directory yet. I need a listing function that returns files only, not folders, and matches names without regard to case. It needs a Windows version built on FindFirstFileA, a POSIX version built on opendir and fnmatch, and a version for the in-memory fuzz layer that honours injected faults. Tests should check three things. An exact-form leftover is removed. Near-miss names such as upper-case hex, the wrong length or other text stay. A failed listing removes nothing and the replacement still goes ahead.